When a tree is fetched from more than one host, all requests are held to one shared in-flight limit. Each host is really a connection of its own, with its own protocol, rate, round trip and stream limit, so one host's behaviour ends up limiting the others.

At the end of a run, a unit crawling on a slow host is taken away and moved to a faster one. If the faster host turns out no better, or fails, the work already done is lost.

I want each host limited on its own terms. The slow tail should be fetched from a faster host as well, without stopping the first request, and whichever copy is saved first should count. The progress bar should never move backwards.

Today the scheduler keeps a single InFlightWindow, m_window. fillWindow starts pending units while that one window has room, and window() exposes it for the tests. With several hosts, the rate, round-trip and stream-limit estimates of different connections all feed the same window. A slow HTTP/1.1 mirror can then hold back a fast HTTP/2 primary, or the other way round. m_lastByteTick is also one value for all hosts, so a stalled host is hidden by a busy one. I want one window per host, sized to m_hosts->size() when downloadAll starts. Each host also gets its own byte count since the last tick and its own last-byte time, and the host rates are updated on a fixed tick (tickHosts). With more than one host, fillHostWindows starts each pending unit on the host it is best placed on, if that host's window has room. windowOf clamps the task's host index so that a task with an odd host still finds a window. The test accessor becomes window(int host = 0), so existing callers keep reading the primary's window.

The tail handling is the bigger problem. moveTailToFasterHosts calls leaveHost on a unit that is more than TailSlowerFactor slower than one more request elsewhere. That drops the reply, keeps a partial part on disk for a Range request, and throws away a body kept whole. The move is a bet on a rate estimate. If the new host stalls or fails, we have given up a request that was making progress. I could refine the estimate, but it will always be uncertain near the end of a run, and that is exactly when these decisions are made. So instead I want a race. The first request keeps going, a second request for the same unit goes to the faster host, and the first body to be saved wins. leaveHost is then no longer needed.

I considered letting one task hold two replies, but that would tangle every state the task already has. A separate DownloadTask, built by a shared makeTask with secondRequest set, reuses all of the existing receiving and checking. It needs temporary file names of its own so the two racers never write over each other's parts. The two tasks share a SaveClaim, an atomic that lets only one save go through. The other task's checked body is dropped, and the task reports superseded. Second tasks live in m_secondTasks until the end of the run, like the units' own tasks, so pointers in queued signals stay valid.

Several edge cases need care. When the winner saves, its partner may already have handed its body to the pool. In that case I cannot cancel it. I mark it in m_outraced and drop it when the pool reports it. If one racer fails, leaveRace cancels it and the other carries the unit on alone. The why argument is null when nothing speaks against that host, so a lost race does not count against the host. m_raced makes sure a unit is raced only once. quitWhenDone has to wait for second tasks as well as the units' own.

Progress is another trap. Two requests for one unit both report bytes, and a cancelled loser takes its bytes with it. So I will keep m_progressShown and never show less than before, resetting it in accountSizes. Request times can wrap, so comparisons go through a difference-based check (sentBefore). Largest-first ordering now depends on any host speaking HTTP/2, which m_largestFirst records.

Tests should pin down the following. Each host's window limits only its own requests, seen through window(host) and the active counts. In a race where the second request wins, the first is cancelled and its files are gone. In a race where the first wins while the second's body is on the pool, the second ends as superseded. When one racer fails, the other finishes the unit. A unit is never raced twice. The progress bar never decreases, even when a unit starts over.